The demo view's pop-up menu can start and stop a demo, but it has no command for live output. Users want a live-output entry in that menu, shown with a proper localized label like the other demo commands, so the feature can be used from the demo view.

This file holds a table, kSingleKeys, of the string keys used for labels. Today it lists the demo view entries up to ID_EDITDO, ID_DEMO_STOP, ID_DEMO_RECT and ID_DEMO_Circle. The menu definition elsewhere is getting a new item, cmd::DemoLiveOutput, keyed "ID_DEMO_LIVE", placed right after the stop item and also listed in kAllCommands. Without the key in this table, the new menu entry would probably have no registered label. I expect it would then show a raw or empty string.

I am adding the key next to ID_DEMO_STOP in the demo-view group rather than at the end of the array, so the order follows the menu. It also keeps related keys together. I still need to check that each language resource actually defines ID_DEMO_LIVE. I also need to check whether anything depends on this array's order or size. A test should confirm that every key used by the menu tables appears in kSingleKeys, and that ID_DEMO_LIVE resolves to non-empty text in both English and Chinese.